Placing a new child in a sorted group is slow. Each insert runs a binary search over the group's runs of names, and every step of that search does a full Chinese name collation. Adding one maximum also shifts the whole list of maxima. Insertion into large groups should cost little beyond collating the new name once.

Today SSortedPlaces keeps the maxima as a vector of position and node pairs. Both the build and the insert call CompareName. In the insert, std::upper_bound calls it at every halving step, so each step is a GBK collation, and inserting into the vector moves every maximum after the insertion point. I want the maxima kept in a std::map keyed by GbkCollationKey of the name. Byte comparison of those keys orders the names the same way they collate, so the insert computes one key, and upper_bound and emplace_hint do no collation at all.

This is only valid if CompareName agrees with the key order for nodes that say IsOrderedByName. So the comment on that method has to state that it means the GbkCollate order of the names. Nodes ordered by a start moment still say false and switch off the fast path. Names equal to the one before are still skipped. A test should pin down that insertions land where CompareName puts them, including names with equal keys and a new overall maximum.